In the change timeline, the archive entry (the move of a change folder into the archive) has an empty files column, because a move that changes no file lists nothing. It should show where the change moved from and where it moved to, so the row says what happened.

Right now the `files` helper for a `ChangeHistoryEvent` just joins `event.files` with ", ". For the newest event in the add-tagging history, which is the archive move, that list is empty, so `filesRole` at row 0 comes back blank. The event probably already carries `previousFolder` and `folder`, so the path information is there and just isn't shown. I'll keep the change in the same helper: when `files` is empty and `previousFolder` is set, return the old folder, an arrow, and the new folder.

A move that also edited files keeps showing its file list. An empty event with no previous folder keeps producing an empty string. The test should pin the row 0 text as exactly "kestrune/changes/add-tagging → kestrune/changes/archive/2026-03-02-add-tagging". The existing check on row 4's file list guards the ordinary case. Separately, I'm giving the delegate's timeline line a more visible pen colour.